The Fourier benchmark tool only times `fft` and `drift` runs over a stack. For the documentation figure (docs/fourier_figure.py) I also need its data from the same library code. That data is the transform of a conductance map and its symmetrisation about the lattice found in the matching topography. The tool should take a two-slice file, topography first and conductance map second, with the point group, an output prefix and the pixel size. It should write the transform and the symmetrised map as raw float files and print the Bragg vectors and lattice geometry. The figure can then be regenerated from the real pipeline and does not need a separate reimplementation.

Today `main` reads an `NX × NY × SLICES` float stack and runs `fft` or `drift` on it with a fixed `dx` of 0.05. It then prints the seconds and peak memory. Nothing in it finds Bragg peaks or symmetrises a map, although the library has `find_bragg_peaks`, `lattice_from_bragg`, `point_group` and `symmetrise`. The figure script needs exactly that chain on real data.

I am adding a `qmap` mode rather than a separate executable. The stack reading and argument parsing are already here, and a mode costs one line in `main`. The mode takes the point group, the output prefix and `DX` as arguments 7 to 9, where the other modes take `THREADS` and optional q vectors. The pixel size has to come from the caller because the figure's data is not on a 0.05 grid. I dispatch before `dx` and the timer are set, because this mode reports results, not timings. The steps run in order: the FFT of slice 0, the Bragg peaks, the FFT of slice 1 (at `maps.data() + nx*ny`), the point group, the lattice and the symmetrise at `g.q1_angle`. A single `problem` string carries the first failure. Any message goes to stderr with exit status 1. Too few arguments, or a slice count other than 2, returns 2 without writing anything.

The outputs are written raw, four bytes per value, to `OUT.fft.f32` and `OUT.sym.f32`. They match the input format the script already writes. One stdout line gives both Bragg vectors, `a1` and `q1_angle`, so the script can draw the lattice. On real topographies the peak finder tends to take scan-line noise along qx = 0 for peaks. It also sometimes picks a finer lattice that indexes the same peaks. The peak code is changing alongside this to judge peaks on the axes against the axis line's median where that is higher than the ring's. It also scores bases by summed contrast times the share of predicted points that are present. That is what makes this mode usable on measured data.

A test should check the following. With a synthetic two-slice file, a square lattice topography and a pattern in slice 1, the printed Bragg vectors and `a1` should match the lattice built in. Both output files should hold `nx*ny` floats, or however many the q_map size holds, which still needs a look. The symmetrised map should be invariant under the group's operations. A bad group name should exit 1 with the message. A slice count other than 2 should exit 2.